Before download and apply talk to a camera, they each repeat the same steps by hand: open the camera's session, load the language, then refuse a camera whose stored user name or password the configuration cannot carry. Those steps should live in one place, so the two commands cannot drift apart or do them in a different order.

Today the header offers CheckCameraCredentials, which takes an open session and a TextLookup. RunApply opens the session with OpenCameraSession, loads the catalogue with LoadCliLanguage and only then calls the check. Each of the three steps has its own failure branch back to Failure. Download probably repeats the same sequence, which makes it easy for one command to skip the credential refusal or run it before the language is loaded.

I want to fold all three steps into one call, OpenCameraForRun, which takes the invocation, the camera id, the session and the catalogue. It returns the first failed Status unchanged, and otherwise builds the lookup itself for CredentialsRefusal. I could instead keep the credential check separate and pass in a lookup, but that leaves callers responsible for the order. RunApply then has a single failure branch. It still builds its own TextLookup afterwards for later use. Download has to be switched over too, so I need to look for any remaining callers of CheckCameraCredentials. A test should show that a failure from opening or from loading is passed on unchanged and stops everything after it, and that an uncarriable password is refused in the chosen language.